Reading SVG path data is too slow on arc-heavy input. The elliptical-arc path spends time on repeated floating-point divisions by the radii, and each cubic piece of an arc is appended through its own CurveTo call. The aim is to bring SVG reading to at least 0.7 of a plain from_chars scan of the same data. The results must not change at all: every point must match today's bit for bit, and listeners must still get the same number of change notifications as now, because callers and tests rely on both.

Today AddArcSvg divides by the radii again and again. Lambda divides by rx*rx and ry*ry, the centre offsets cxp and cyp divide by ry and rx, and the four components ux, uy, vx, vy each divide by rx or ry. Divisions have long latency, and everything after them in the arc setup waits for their results. Once the points exist, AppendCurves walks TArcPoints three at a time and calls CurveTo for each cubic. AddArc and AddArcSvgPart go through the same helper. So each piece means a separate push, with its own chances to grow the vector and its own notification.

For the divisions I can't just multiply by a precomputed 1/r in general. That inverse is rounded, so X * (1/r) can differ from X / r in the last bit, and I want identical output. When r is a power of two, though, 1/r is exact, and both X/r and X*(1/r) are the correctly rounded value of the same real number. That holds even when the result underflows, so the two agree bit for bit. The radii in real path data are very often such powers (1/2, 1, 2). So I'll add a small TDivisor. It looks at the bits of the divisor and keeps an inverse only when the fraction bits are zero and the exponent is neither 0 nor 0x7FF, which means a normal power of two. Into then multiplies when it holds an inverse and divides otherwise. A divisor of zero, a subnormal, an infinity or a NaN all fall back to the real division, so those cases behave exactly as before. Negative powers of two keep their sign in the inverse, which is harmless. At the top of the range, 2^1023 has the subnormal 2^-1023 as its inverse. That is still exact and nonzero, so the "FInverse != 0" test stays valid. Lambda builds one divisor for rx*rx and one for ry*ry. Those squares may overflow to infinity, but that only sends them to the division path. ByRX and ByRY are built after the Lambda rescaling, so they see the final radii.

For appending, the header gets a private PushCurves that takes the X and Y arrays and a count. It reserves once, growing to at least double the capacity so repeated arcs stay amortized. It pushes every point as ppCurveTo, then calls Change once per group of three, as that many CurveTo calls would. AppendCurves goes away. Its three callers pass Arc.X + 1, Arc.Y + 1 and Arc.Size - 1, so the start point is still skipped, as the old loop did by starting at index 1.

One thing I still need to check is whether CurveTo does more than push three points and notify, such as tracking a current point, last-move state or bounds. If it does, PushCurves has to do the same, or the two paths will drift apart. I also rely on Size - 1 being a multiple of three. The old loop silently dropped a trailing partial group, while the new loop would push those points and notify once more. TArcPoints should never produce such a remainder, but I'll confirm that. The empty case returns early in AddArcSvgPart. AddArcSvg throws on a non-finite result before it appends anything, so a failure still leaves the path alone.

Tests should pin down that AddArcSvg gives bit-identical points for power-of-two radii (0.5, 1, 2, very large and very small ones), for ordinary radii, and for the scaled-up case where Lambda > 1. They should also check that the number of change notifications from AddArc, AddArcSvgPart and AddArcSvg equals the number of cubics appended.